When a peer recording sounds a grace note that the score writes after a note, and plays it at the same onset as that note, the peer comparison reports it as an unexplained difference. The comparison should explain such a short note as "grace notes", but only when the score actually writes that grace pitch after the note in question. It should not do so when the same grace pitch is written after some other note. Without this, reports flag legitimate interpretive practice as errors.

Today the pairing runs a series of explainers before falling back on cue notes. GraceNotes handles a peer note whose span touches one of our grace-leading notes, meaning the peer's onset or end is near that lead's onset. What it misses is a grace written after a note that the peer plays simultaneously with that note. In that case the peer plays a short note starting with the main note rather than after it, so nothing explains the extra note. I'll add a separate pass, GracesAfterSoundedWithTheirNote, called right after GraceNotes. It looks only at unused peer notes no longer than a sixteenth (kUnitsPerQuarter / 4). For each one it finds our notes with onsets within kTolerance of the peer onset, using lower_bound on the sorted ours_. It requires the same part, a pitch in graceLeads, and GraceWrittenAt(p.pitch, End(*o)), so the grace must be written at the end of that lead. That last check keeps the explanation tied to the specific note and not to the pitch alone.

The tests should pin both sides. A 55 sounded at onset 0 with a 62 quarter, where the score writes 55 after the quarter at kQuarter, is explained as "grace notes". The same playing, with the grace written at 3 * kQuarter instead, stays unexplained. I use a duration of kQuarter / 4 - 2 so the note falls inside the length bound.